Link-trace entries for history reads can disagree with the command's result. If a history answer passes the frame check but the reader then refuses it, the trace still shows the check's verdict. The trace should carry the code the history read actually returns. A stop step's entry should keep what the line gave, since its answer is never checked.

ReadHistory takes the command lock itself and then runs the whole exchange. It has several early returns: the stop branch that just sends and drops the reply, and the decode failures before it reports endFlag and status. The trace's pending record gets its code from the response check inside RunCommand. Any refusal ReadHistory makes later never reaches that record. Writing NoteResult at every return would be easy to miss on one path. So I move the body into ReadHistoryAnswer and keep a thin ReadHistory that holds the lock, calls it, and notes the final code. This is the same shape ReadLive now has. The lock has to stay in the outer function because the pending record is committed when the outermost lock ends. NoteResult must run while the lock is still held.

The stop step is the exception. Its reply is collected and dropped, so whatever code it returns says nothing about the answer. Noting it would overwrite what the line actually gave, so for StepStop I pass the code through untouched. A test should pin three things. First, a well-framed history answer that the reader then rejects shows the rejecting code in the trace. Second, a successful read records success. Third, a stop's trace entry is left as the exchange produced it.